The host daemon, orla-hostd, cannot say what version it is, and it has no help text. Under systemd it gives no sign of when it is actually ready to take requests. Operators should be able to run it with --version to print its version and --help to list its options. When systemd starts it as a Type=notify service, it should report readiness only once its service socket listens. The same should hold for the other platform daemons, so they all behave alike.

Today main parses --proc, --mounts, --page-size and --run-dir by hand and sends anything else to usage(), which prints a short error and returns 2. That makes --version and --help "bad arguments". After looper.serve succeeds it samples the processors and enters looper.run without telling anyone, so a Type=notify unit has nothing to wait on. The other daemons (ifaced, ipd, snmpd) get the same treatment, so I want one shared piece in platform/orla/daemon.h rather than copying the logic into each main.

I check for the info options first, before the normal parsing, with orla::answerInfoOption(argc, argv, PROGRAM, USAGE). If it handles --version or --help, main returns 0 and the loop that rejects unknown arguments never sees them. To feed the helper, I add a PROGRAM name and a full USAGE text that mirrors the header comment's option list, and I note --version both there and in the header. The readiness report, orla::notifyReady, goes after serve succeeds and after processors.sample(), just before looper.run, so "ready" means the socket listens. If the report fails, I only print a warning to stderr and keep running. The service still works, and under a plain start there may be no notify socket at all, but I still need to check how the helper behaves when NOTIFY_SOCKET is unset.

Tests should pin down that --version and --help exit 0 and print to stdout. Unknown options must still exit 2. The ready notification should be sent only after a successful serve, and a serve failure should still return 1 without any notification.